When the TCP SDK server is serving one client, the queue of waiting connections only knows whether each one has ever sent a frame. A waiting client that spoke once and then went silent keeps its place over ones that are still alive. It should also be closed when its turn comes, just as the watchdog would close it. Waiting connections should be judged the way a served client is, by how long they have gone since their last whole frame.

Right now this server hands the shared TCP client server a holds_frame test. It scans the received bytes one offset at a time and answers yes as soon as a whole frame starts anywhere. The shared code peeks at a waiting socket and asks that test only whether the client has spoken. Growth in frames is invisible, so it cannot tell an old frame from a fresh one. The shared code now wants a frame_at callback instead. That callback gives the length of an accepted frame at the start of the buffer, or minus the length of a refused frame whose bytes are skipped, or 0. With it the shared side counts frames and notes when the count last grew.

Here frame_at simply forwards small_protocol_frame_at with the link's buf_size. The scanning loop goes away because the shared counter walks the buffer itself. The ops struct also gains alive_s. I fill it with TCP_SDK_ALIVE_S, probably the same limit this server's watchdog already uses, though I still need to confirm that. Positional initialisation is fragile now that fields are being added, so I build the ops by field name in a lambda. The camera server makes the same move.

Tests should pin down three things. A waiting client that sends one frame, then stays silent past alive_s, gets closed when its turn comes. A second frame arriving later resets its silence. A refused frame is skipped over and never counted.